Several view test files each keep their own private copies of small helpers: reading the character format at a position, resolving the effective font face there, and checking boldness. The copies drift and clutter the tests. I want one shared, consistent way to inspect formatting at a position in the common test support code, so the test files stay short and agree with each other.

The shared test support currently has MakeView, Select, and the CAnswers class, which installs a message hook through SetVekMessageHook, records each message's text and pops queued answers (Ok when the queue is empty). The pIqaD tests define their own FaceAt and BoldAt, and the formatting tests define FormatAt and a SetSize helper. All but SetSize move the cursor to pos + 1 and read charFormat(), because a cursor reports the format of the character just before it. I'll put FormatAt and FaceAt here, with FaceAt built on FormatAt and EffectiveFace, so that rule lives in one place. A position at the very end would push the cursor past the text, so callers must stay inside it.

I won't keep a separate bold helper; callers can test fontWeight() >= QFont::Bold on FormatAt. SetSize goes too, and the test merges the size into the selection instead. The answer hook leaves this file. The tests will use a message log with a Texts() accessor, and where that lives still needs a look. This file then needs charformat.h for EffectiveFace. messagebox.h, vekdoc.h and vekview.h go, and whether doctestutil.h still brings in the view and document types must be checked. The existing face and bold assertions at their current positions should keep passing unchanged.